The audit tool handles its CSV to-do list carelessly. `--todo FILE` silently overwrites whatever is at that path, even an existing list or a page of the web, and it only finds out after the whole web is scanned. A missing value such as `--todo --json WEB` quietly makes a file named `--json`. `--apply` assumes the list is UTF-8, but spreadsheet programs often save it as Windows-1252. I want the tool to refuse to overwrite without `--force` and to catch missing option values. `--apply` should accept `--list-encoding utf-8|windows-1252` and report pages that were already written.

Right now `ParseOptions` takes whatever argument follows `--todo` or `--apply` as the file name, through the `fileOf` helper. `Audit` then writes the list with `pages::ReplacePageFile`, which replaces the target unconditionally. So `--todo --json WEB` creates a file called `--json`. A typo naming an existing list or a page loses it, and none of this happens until the audit has finished. On the apply side, `Apply` slurps the file with `istreambuf_iterator` and hands it to `ApplyTodo` as UTF-8. A list re-saved from a spreadsheet in Windows-1252 therefore arrives with broken accented text.

For missing values, I will turn `fileOf` into a general `valueOf` that refuses a following argument starting with "-". It will print "--todo takes a value, not "--json" (write ./--json for a file of that name)". That gives a way out for anyone who really wants such a name. A `told` flag stops the generic "unexpected" line from doubling up, while the usage text still follows. This also rejects a lone "-". That is intended, because no stdin convention is in place here. For `--list-encoding`, I accept exactly "utf-8" or "windows-1252". Any other value falls through as an unexpected `--list-encoding`.

The overwrite guard needs a new `--force` flag, held in `Options`. The check runs in `RunAudit` before `Audit` reads the web. I prefer that to checking only at save time, because refusing after a long scan wastes the work. I still route the final write through a new `SaveTodoList(path, todo, force)` and keep the early `CheckTodoListFile(path, force)` call. The file could appear while the scan runs, so the save should probably enforce the rule again itself. The plan is that both live in a new todo-file unit. They will probably lean on a new `IsPageName` from the web-pages header so that a page is never taken for a list target. Whether even `--force` may overwrite a page is something to settle there. `--force` without `--todo`, and `--list-encoding` without `--apply`, count as conflicts and print only the usage.

In `Apply`, if the caller says windows-1252, I decode with `pages::Decode(..., Encoding::Windows1252)` and convert through `host::ToUtf8`. A list that begins with the UTF-8 byte-order mark stays as it is whatever was claimed, since the mark is stronger evidence than the flag. I also stop growing the string through iterator appends. Instead I reserve the size found by seeking to the end, then read in 64 KiB blocks and move the string into `ApplyTodo`. If `tellg` gives zero, no reserve is made and the block loop still reads everything. `ApplyTodo` must then take the list by value.

`ApplyTodo` is also expected to tell pages whose alt texts are already present apart from refused ones. `ApplyCounts` therefore needs an `already` field. The summary mentions it only when it is non-zero, so the usual output keeps its present shape. Refused pages alone still decide the `Found` exit status.

Tests should pin the new usage text and the `--todo --json w` message followed by usage. They should also cover `--apply -` being rejected, `--list-encoding latin1` reported as unexpected, and `--list-encoding` or `--force` alone giving bare usage. Beyond parsing, I want cases for:
- an existing list refused without `--force` and replaced with it,
- the refusal happening before any scan output,
- a Windows-1252 list with an accented alt text applied correctly, and the same with a BOM left untouched,
- the "already written" count appearing in the summary.